In the Qt test driver's read-back of the form's controls, the mapping from accessibility role to control kind is a nested ternary chain packed inside a push_back initializer. It is hard to read and awkward to extend when new control kinds need recognizing. The mapping should be clear and separately readable, with identical results for every role.

Right now Form1Driver walks the children of the form's accessible interface. For each child it builds an entry from three values: a kind picked by chained conditionals on child->role(), plus the boxed Name and Description texts. StaticText gives Label, EditableText gives TextBox, PushButton gives Button, and any other role gives std::nullopt. The logic is correct, but it is buried in the middle of the brace-initializer, and the formatter's indentation of the nested ternaries makes the structure hard to follow.

I'll move the mapping into a private static helper that takes a QAccessible::Role and returns std::optional<ControlKind>, written as a switch with a default that yields nullopt. That keeps the fall-through case explicit and leaves the call site one readable line. I prefer a static member over a free function or lambda because it needs no state and sits next to the driver's other private helpers. Behaviour doesn't change, so the existing read-back tests that compare control kinds and texts should still pass as they are. A role outside the three still has to map to nullopt.